The print-document test still checks the "print buffer string too long" failure by catching a process-ended exception and reading a globally recorded fatal message. Fatal paths now raise a stop that carries its own message. The test should read the message from that stop and no longer depend on the global record.

Today the fixture's SetUp clears g_fatalMessage. The fatal-run test, with a 150-character run, expects PrintDocument to throw ProcessEnded and then compares g_fatalMessage with "SHELL ERROR : Print buffer string too long!". PresentRun now throws a Stop of kind Error with kRunTooLongMessage when the run length passes kLongestRun, so ProcessEnded probably no longer escapes. The global is left empty, and the test would break.

I swap the recorded_fatal_error include for platform/stop.h and drop the clear from SetUp. In the test I catch const Stop&, copy stop.message() into a local string, and compare that string with the expected text. Starting the string empty means that if nothing throws, the comparison fails on its own. I do this instead of EXPECT_THROW followed by a check on a global. The other loader and presenter tests move the same way, some through outcome.stopMessage, so the pattern matches theirs. The test should pin the exact message.